Several source lines in CSearchResultData run past the project's line-length limit. They are the warning logged when AddApplications finds no programs, and the AppendApplications call in Member2DOM. These should be wrapped to match the formatting now used across the rest of the codebase. Without this, the formatter check fails and diffs stay noisy. Behaviour must not change.

In AddApplications, the early-return branch calls CTAVLog::WriteLine with the message, CTAVLog::LOG_WARNING, an empty file name and false. That call is currently broken after the level argument, which leaves the first line too long. In Member2DOM, the detail::ProgramXml::AppendApplications call with Enabled::Absent sits on one over-long line. Neither is wrong in behaviour; both just break the narrower column limit the formatter now enforces. Sibling files such as CFavoriteData, CDefaultConfigData and the logger get the same rewrap.

I am letting the formatter's break points decide the wrapping. Both calls get continuation lines aligned under the opening parenthesis. I am not rewording the log text or shortening identifiers, because the message string must stay identical for anyone grepping logs. There is nothing to test beyond the build compiling and the formatter check reporting no further diffs. Output XML and log text stay identical.